A channel whose servo really sits at position 0 cannot be read today. Over both the serial and the USB link, the "get" command reports a failure for that channel because a 0 answer is treated as no position. Only a silent board, or an answer cut off before its carriage return, should count as a failed read. A 0 the board actually sends should be printed like any other value. PWM checks on such a channel should also stop failing.

Right now PlacaSerie::LeerPosicion clears variables_.TimeOut and reads through link_.LeerPosicion(canal, false). It then uses the returned value together with the time-out flag to guess what happened. A 0 with the flag set means no answer. Any other value with the flag set means the carriage return never came. A plain 0 is rejected outright with "respondió 0, que no es una posición". That last rule is the bug: a real 0 is thrown away. PlacaUsb does the same thing with its own `valor == 0` check. I will have the link report, through an out parameter `leida`, whether the read completed. Both boards then trust that report instead of reading meaning into the value or the flag.

On the serial side, an incomplete read still needs two messages. The value byte comes first, so a nonzero byte without its carriage return means the answer was unfinished. A 0 in that spot is indistinguishable from silence, so it gets the time-out message.

The comment on the base class interface must now say that an answered 0 is a value. PlacaUsb's PWM reads check a 0 with a position read of the same channel, so they benefit too; their comment needs updating to match.

A test should cover three things:
- "get" on a channel set to 0 prints "3 0" over both links with no error output.
- A silent board still fails and names "canal 3".
- A PWM read of 0 over USB on that channel succeeds.